Downloads are written to NAME.part and then renamed over NAME, and the change scan skips every file ending in ".part". So a real file such as "big.bin.part", on the server or made by the user, never syncs. A fixed ".part" name can also collide with an existing file. Downloads should go through a temporary name that cannot clash with user files. A download should replace the local file only if that file has not changed since the download was queued. Ordinary ".part" files should sync like any other file.

Today processRemoteFile passes local + ".part" as the target to queueDownload. When the target is renamed over NAME, nothing checks whether the user changed NAME while the transfer ran. The scan also drops any file whose extension is "part", which treats legitimate files as leftovers. My plan is to pass the local path itself as the target and let the transfer code pick a unique temporary name beside it, of the form NAME.<pid>-<n>.tmp.part. The scan will then skip only names that NuvaroConnector::temporaryNameProcess recognises as such. I prefer this to keeping ".part" and adding exceptions, because any fixed suffix can collide with a user's file.

For the replace check, queueDownload records the target's state with rememberTargetState at queue time. The transfer side later compares the target against queuedTargetState before renaming. Transfers run on other pool threads, several at once, so the map needs its own mutex, and the header's threading notes have to say so. Conflict copies pass through the same queueDownload, so their targets are remembered too. Still to review: how the transfer file handles a target that did not exist yet, and long names near the length limit once the temporary suffix is added. Tests should pin down that "download.part" now uploads while "download.bin.4242-1.tmp.part" is ignored. They should also cover a server "big.bin.part" and a local "mine.part" syncing both ways alongside a 253-byte name, with no errors and no stray files left in the local tree.